The test names in the suite follow no single convention. Most begin with a lower-case letter (withNoBombsLeftTheKeyDoesNothing, atSpeedTwoTheDelayIsHalved), and at least one uses snake_case (is_refused_on_load_and_save_without_waiting_and_kept). Nearby code is also formatted unevenly, in indentation, line breaks and comment alignment. All test names should use the same UpperCamelCase form that the fixtures already use, and formatting should be consistent. That makes the test list easier to read and filter, and stops style noise from hiding real changes.

In this file the Bombs fixture's tests are named in lowerCamelCase: withNoBombsLeftTheKeyDoesNothing, heldTheKeyDropsOneBombEveryFortyFramesUntilNoneAreLeft, atSpeedTwoTheDelayIsHalved, noBombWithinTheRepeatDelay and aBombThrowsTheFifteenFieldShapesBackButNotTheExtras. The fixture names (Bombs, Countdown, RaceEnd, Replay, HeadlessRace) are already UpperCamelCase, so the full gtest names mix two styles. One test in the data-file suite goes further and uses snake_case. I want every test name to begin with a capital and to carry the same words, so a name like Bombs.AtSpeedTwoTheDelayIsHalved reads as one consistent identifier.

I only capitalise the first letter and keep every word. The sentence-style names describe the behaviour under test, and shortening them would lose that. Since gtest generates class names from the TEST_F arguments, renaming changes no test logic, and the bodies stay as they are. The snake_case name is the only case that needs real rewording, into IsRefusedOnLoadAndSaveWithoutWaitingAndKept. While I'm working across the test files I also apply the project's formatting to what is already there: re-indenting access specifiers, re-wrapping long streamed messages and initialiser lists, and folding a short switch case onto one line. These are whitespace and layout changes only.

A rename can break anything that refers to a test by its full name, such as --gtest_filter patterns in scripts, CI configuration or documentation. Those probably need a look and an update. There is no new behaviour to pin down. The check is that the suite builds, that the same number of tests run, and that all of them still pass under their new names. The recorded replay values in particular must be unchanged, since only their line breaks move.